The session layer quietly fills in service defaults (network library, clock, reporter, open procedure) whenever its environment leaves them empty. That ties the generic session code to the service's connect and host pieces and hides where the wiring happens. The service should assemble a session's environment explicitly, leaving the session layer free of those dependencies.

Today the session environment's comments promise that empty fields get the service's own network library, clock and reporter, and that an empty `open` means OpenPortSession. The listener in host and the session tests rely on this. They build SessionEnvironment with only `stop` and `mappings` and let PortSessionThread fill in the rest. So the session layer has to know about OpenPortSession, the service reporter and the one shared Norvane. That dependency points the wrong way. I'll make host own the wiring instead. It gets a function that takes `stop` and `mappings` and fills in the service's Norvane, SystemClock, ServiceReporter and connect::OpenPortSession. The service reporter moves to host along with its test, which moves to the host namespace.

The shared Norvane becomes a function-local static in host that is never destroyed, because detached session threads may still be inside a call when the process exits. On the session side, I'll give the handler signature a name and document the new contract. Clock and reporter are required. The network library is needed only when `open` uses it. An empty `open` means ReqOpenPort simply goes unanswered. The session tests switch to host's wiring, and the reporter test should still show each priority landing as its record type.